The lexicon lookups in the database tests are only checked against a single write made through another connection, or a database file replaced outright. Nothing shows that every commit from a separate writer is visible on the very next lookup, nor that a rolled-back write never shows. Both must hold whether the writer uses the rollback journal or write-ahead logging. If the lookup side keeps a stale snapshot or cached value, users get old phonetics after an edit.

The lookup helpers already have tests showing that a write committed through another connection becomes visible (SeesWritesCommittedThroughAnotherConnection) and that a replaced database file is picked up. Those tests make one change each. A lookup path that caches a result, or holds a read transaction open between calls, could still pass them and fail on repeated edits. The risk is greatest under WAL, where a long-lived reader keeps its snapshot, but the delete journal mode is worth covering too. I want a test that runs in both modes and fails if either of these goes stale.

I open a separate writer with Database::open in ReadWrite mode and set journal_mode to each mode in turn. Then I update cat's ipa13 thirty times with distinct values, k0t through k29t, each passed through ScrambleText as the column expects. After every update I call LookupPhoneticDb twice, so a lookup that is right once but cached on the second call gets caught. I assert the update touches exactly one row so a silent no-op can't pass.

Finally I begin a transaction, write kBt, and roll it back. The lookup must still return k29t, which proves rolled-back data never leaks through. SCOPED_TRACE labels the mode so a failure says which one broke. The second pass reuses the database left by the first, but its own thirty updates are why k29t holds there too.